Long jobs like refreshing lists or extracting a level show a loading window that the user can't interrupt. Once started, a job has to run to the end, and closing the window is ignored. Users should be able to cancel a running job from the loading window, with a button or the Escape key. They should also see that the request was taken.

Today the loading window is display only. It repaints the picture on demand, and its closeEvent ignores outside close requests, because the window lives as long as the work. Work is moving onto a worker thread whose runner can take a cancel request, and QtHost will hold a cancel handler to pass along when it creates the window. The window needs a way to accept that handler. It should then show and enable its CancelJob button, which the form presumably keeps hidden until then, and resize itself to fit. I'll store the callback and route both the button click and Escape through a single Cancel path. Other keys go to QFrame.

The edge cases are repeated presses and repeated offers. Cancel does nothing unless a callback exists and the button is still enabled. On the first press it disables the button and relabels it "Cancelling...", so the callback runs at most once per window and the user sees the request was accepted. The connection uses Qt::UniqueConnection so a second offer does not double-fire the slot. Escape without a handler should keep its default behaviour. A test should check that a click and then Escape invoke the callback exactly once, and that a window offered no cancel leaves Escape alone.